Today `tolvane glm` puts every condition in the events file into the design as its own column, including rest, baseline or fixation periods. That makes the design collinear with the constant term. It also turns contrasts against rest into something other than the implicit baseline that users expect. Users need rest-like conditions to be left out as the baseline by default, and they need a way to name those conditions or turn this off with `--rest`. The run summary should also say which conditions were treated as rest.

At present `runGlmCommand` copies `command.request` and sets prewhitening from the `--prewhiten` string. It then prints the events file, the volume count, the TR and the design columns. There is no way to tell the analysis which conditions are the baseline, so every condition gets a regressor. The default choice belongs in the analysis or design layer, where the study checker already asks `design::restConditions` to pick rest names. That layer takes names such as rest, baseline, fixation or off in any case, and skips any that a contrast mentions. The CLI should only pass the user's choice through. I'll add a `--rest` option whose values go into `command.rest`. I set it to expect zero or more values, so that a bare `--rest` means "none: keep every condition".

That creates an edge case. An empty vector cannot tell "not given" apart from "given with no names". So I keep the `CLI::Option*` in `command.restOption` and copy into `request.rest` only when `count() > 0`. This probably relies on `GlmRequest::rest` being optional, which still needs a check. In the summary line I print "rest (the baseline)" and the names only when `summary.restConditions` is non-empty. The header usage comment gains `[--rest [NAME...]]`. Tests should pin down three cases: no flag uses the default selection, a bare `--rest` keeps every condition as a column, and `--rest A B` drops exactly A and B. They should also check that the summary prints the rest names.